Saving plugin state builds all the notes text in a std::string and then copies it into the output block. Every number goes through the double-to-text routine, which can only append to a std::string. I want to write the state text straight into the block, growing it only when needed. For that, the double formatter must also be able to write into a plain character buffer the caller provides, with no allocation and no exceptions. Its output must stay byte-for-byte the same as today, because saved states are compared exactly against the existing format.

Today `StateDoubleText::append` writes straight into a std::string. NaN becomes "nan" or "-nan" depending on the sign bit. Magnitudes of at least 1e6 or at most 1e-5 go through `Printed` in scientific form with 15 places and then `appendShortened`. Whole numbers print in fixed form with one place. Everything else prints in fixed form with `decimalPlacesFor (magnitude)` places and is shortened. `Printed` already formats into its own internal buffer, and a failed `to_chars` leaves it with zero length. The only thing tying the routine to std::string is the output side. Because of that, a writer that fills a raw block cannot use it without a temporary string per number.

I want a single code path, not two copies of the rules. The core becomes a noexcept function that writes into a caller's buffer and returns the byte count. `append` stays as a thin wrapper: it formats into a stack array of the class's maximum length and appends that to the string, so current callers keep working. `appendShortened` then needs a destination that only copies bytes forward. A small cursor that memcpys and advances is enough, and it makes the whole path noexcept. I prefer this to templating on the output type, which would spread the formatting rules through a header.

The risky part is the buffer bound. The longest case is probably a negative value in scientific form with 15 places and a three-digit exponent, before shortening. I also need to check what `decimalPlacesFor` can return in the fixed branch. The header constant must cover every branch, so it still needs a look. Elsewhere, `writeStateBinary` should take a callback that writes through a block text writer, along with an initial size guess, and the notes writer has to follow. Tests should pin down that the buffer path and the string path give identical text. They should cover NaN of both signs, zero, the 1e6 and 1e-5 boundaries, whole and fractional negatives, and large exponents. They should also check that the returned length never exceeds the constant.